GUI controls never redraw themselves when their value changes outside the editor. For example, a parameter changes on the audio thread, or a VU meter should refresh. Asking for a redraw of a single control currently does nothing. It should work from any thread, reach the window thread, and avoid flooding it with repeated requests.

Today TSPGuiControl::RequestRedraw is empty. Its comment claims the open editor re-arms RedrawArmed after drawing, but nothing actually sends a request anywhere, so a control changed off the window thread stays stale. RedrawArmed is a plain bool, and the audio thread and the window thread could both touch it. I'll make it a std::atomic<bool>. RequestRedraw does a compare-exchange from true to false, so only one request is in flight at a time, and then posts through the postback pool. The posted handler runs on the window thread, re-arms the flag, and calls an optional static RedrawHook. The hook is atomic because the editor sets and clears it, and with no editor it stays null, so a posted request only re-arms the flag.

Edge cases need handling. If the pool is full and PostBack fails, the flag must be re-armed, or the control never asks again. A control destroyed with a post still pending needs a destructor that cancels its postbacks. The meter sink's PostRefresh now returns bool so RunMeterTick can retry a failed post, and the fake sink in the test must follow. The VST core has to own the sink, start the postback window and detach the sink on teardown. Tests should check that repeated requests produce one post, that a failed post re-arms the flag, and that destroying a control cancels its pending post.